A value file whose bytes are valid both as Shift JIS and as UTF-8 (half-width katakana, for example) is decoded one way without asking and can come back garbled. When a file reads both ways, opening it should ask the user which encoding it is in, with Shift JIS as the default.

Today opening a file calls files::readValueText to decode it and then files::itemsToAppend to split it into items that fit the list's room. The form and a test helper each keep their own copy of readProblemText to turn a failure into a message. Neither step can ask the user anything, so an ambiguous file is settled silently. I am folding both steps into one files::readValueFile that takes the room and a callback. The callback gets the first line where the two readings differ and returns an encoding, or nullopt if the user cancels. This works better than a fixed rule because cases like 貂ｩ蠎ｦ versus its UTF-8 reading need a person to decide. The too-long-line failure moves into ReadFailure and carries its line number. The scratch-file reader moves from print into files as files::readScratchLines.

The header comment describing how the form is wired still names readValueText, itemsToAppend and a bare readScratchLines, so it needs rewording to match. Tests should round-trip byte sequences that are also valid UTF-8 and get the default answer back. They should also pin that an overlong line is refused with TooLongLine at the right line.